When a received case sets its wave only through a moving paddle (a piston or flap wave maker in the point displacement file) and has no wave generation block, the wave page shows this application's default wave. The page should show the case's own paddle patch, height, period, ramp and depth instead. Opening the case must not switch generation on or write anything.

Today the wave properties record is filled only from the wave properties file. A case that drives its wave purely through a wave maker on a pointDisplacement boundary therefore leaves generation at defaults, and the page misrepresents the case. Right after the project load, paddleWave() is pushed into pointDisplacement, and the wave maker writer then overwrites the paddle's settings with those defaults. The wave record has to learn the paddle's values first, both in loadProject and in createTree_WaveProp, which reads the files fresh from disk. I'm adding a declaration on the wave properties class that takes the point displacement file. I forward-declare that file's class in the header rather than include it, and the source includes the real header.

The wave record copies only when generation is inactive and a waveMaker patch exists. Each value is optional: a missing height, period or ramp keeps the current value, and depth is marked set only if initialDepth was read. Generation stays off. Tests should cover a flap case with no generation block, which must take the patch and values while the record stays inactive. A case with an active generation block must be untouched. A wave maker missing some keys must keep the defaults for those keys.